The installer accepts an install folder when the package's deepest path just fits MAX_PATH. It does not count the longer name a file gets when it is set aside before being replaced or deleted, and it does not count the installation record's own file names. In a folder near the limit, a later upgrade then keeps the old version, and an uninstallation leaves it behind. Such folders should be rejected up front with "Invalid install folder".

PackageFitsInstallFolder takes the longest path among the version-folder files and the root files. It accepts the folder if that path is under MAX_PATH, and otherwise fails with INSTALLER_ERROR_CREATE_FOLDER. The limit that actually matters is later. DeleteFileOperation renames a file to "<path>.<seconds>.<counter>.old" before replacing or deleting it, and that rename fails past MAX_PATH. The record files, including a record kept as old_status, can also be longer than any package file. I'll include kLongestOwnFileNames in the maximum and keep a description of which name won, so the log can say why. Then I add the longest suffix that the delete operation may append. I want to expose that suffix length from the delete operation's own code, using the current seconds and the last counter, rather than hard-code a width here that could drift.

Tests should cover a package path that fits only without the suffix, and a folder long enough that the package paths fit set aside but the kept record's name does not. That second case changes install_folder_, so it belongs last in the rejection cases.